The fast (double) path evaluates each pixel's orbit alone, which leaves speed on the table for the Newton-type and guarded formulas 14, 15, 24, 57, 69, 74 and 76. A column should be able to keep several orbits in flight at once, and every pixel must still get exactly the value the scalar double kernel gives. That includes Julia, inverted, F-Set and zero-iteration setups, pixels whose step faults, and constants too large for a double. Separately, when an orbit leaves with a z whose square overflows a double, the fast path must count an escape, not a fault that zeroes the pixel.

Today CalcPoint sends each pixel through its own kernel. With FastArithmetic set, that is the double instantiation from kFastKernels. Kernel14, Kernel15 and Kernel24 pass their Newton step to PlainKernel as a lambda, so nothing else can reuse the step. I want a lane loop that walks one column with several orbits in flight. It must give the same integer for every pixel as the scalar double kernel, or the output starts to depend on which path served it.

To share the arithmetic, I turn the three lambdas into named step functors. Then PlainKernel and the lane loop call literally the same step, and agreement does not rest on two hand-kept copies of a formula. Dispatch is a small switch from formula number to a lane function, returning null for every other formula. The lane path serves a context only when FastArithmetic is on, no filter is active and a lane function exists. Filters are left out because they probably need per-pixel state that the lane loop does not carry. I am not vectorising all the kernels: only these seven get lanes. The rest keep the scalar path, so the catalogue's behaviour elsewhere should not move.

The edge cases are where lane code usually goes wrong. A column can be shorter than the lane group (1 or 7 rows) or much longer with a ragged tail (301 rows). MaxIter can be 0. Julia, inverted and F-Set change how z and c start. One lane can hit a Newton step that divides by zero, and that pixel must come out 0 while its neighbours keep their values. The guarded kernels add two more cases: steps that fault (P1 = 1e300) and a constant that cannot be a double at all (P1 = 1e400).

There is also an escape that must not look like a fault. For formulas 29 and 31 at (-2.2, 0.7) and (-2.2, 0.35), z after iteration 3 is about 1e282. Its square overflows a double but fits in extended precision. The exact path counts 3, and the fast path has to count 3 as well instead of zeroing the pixel.

The tests pin both behaviours. The escape test checks that both the exact and the fast context return 3 for those two formulas with MaxIter 150. The lane test builds a column of rows for each case and runs it through EvaluatePixelRun. It compares every row against EvaluatePixel on a copy of the context and requires zero differing pixels. For the three-row case it places (0.5, 0), where the first step divides 0 by 0, in the middle row. It then asserts that row is 0 and that row 0 is positive, so a zeroed pixel cannot spread to its neighbours. Beside this, the agreement benchmark should also report how far the exact path itself moves when the window edge shifts by one ulp. That separates real fast-path errors from chaotic pixels that no double computation can settle.